When one key in a Windows-1252 INI file is written, other keys can come back with different text. This happens when the old value held the only bytes that are invalid as UTF-8, for example replacing "Peña" with "Perez". The rest of the file then reads as UTF-8, and a value such as "Ã©quipo" turns into "équipo". A write must never change the text of keys it did not touch, whatever bytes it removes.

As I understand the reader, it decides the encoding from the bytes. If they decode as valid UTF-8, it uses UTF-8. Otherwise it falls back to Windows-1252. The writer probably keeps the file's detected encoding and rewrites the bytes in it. That is fine until the replaced value held the only sequences that broke UTF-8. The untouched bytes \xC3\xA9 or \xC2\xA0 were meant as two Windows-1252 characters each. On the next read they become a single UTF-8 character, so SERVER silently changes even though nobody wrote it. I still need to check whether read goes back to disk or works from a cache. The test reads through the same IniFile after the write, so it only catches the problem if read re-detects.

Keeping the bytes identical is not enough, because the meaning of those bytes depends on the rest of the file. My fix is to check, before saving, whether the bytes I am about to write decode back to the same text under the detection the reader will apply. If they would not, I choose an output that does round-trip. Most likely that means writing the whole file as UTF-8 from the decoded text, since that is what the reader will assume. A BOM or a separate marker would change the file for other programs. Files that still contain invalid UTF-8 after the write stay in Windows-1252 untouched.

The test should cover three cases. The first is a value whose Windows-1252 bytes also form valid UTF-8, \xC3\xA9. The second is the Â-plus-no-break-space pair, \xC2\xA0, in the middle of a value. The third is plain Windows-1252, "Compañía", which must keep working. Each case checks SERVER before and after writing BD, and checks that BD reads back as written.